The screenshot program captures many dialogs for the documentation, but not the finder window. The manual should show what the finder looks like after an all-rates search locates an analyzer left at 19200 baud by a download and offers the way back.

The screenshot main drives a virtual platform with a simulated analyzer model and responder. It takes pictures of each window in turn: calibration, then the port selection dialog, and so on. The finder has no picture yet. To get a meaningful one, the simulated analyzer has to sit at a rate other than 9600. I set `model.setBaud(19200)` and turn on `responder.checkLineSpeed`, which probably makes the responder answer only when the host's line speed matches. Otherwise the search would succeed at the first rate and the picture would show nothing interesting.

I build a `FinderWindow` inside its own scope so it is destroyed before the next screenshots. I check `allRates`, click `startButton`, and advance the virtual clock with `runUntil` until `running()` is false, with a generous 3600000 cap so a full sweep of rates finishes. Afterwards I restore 9600 baud and switch line-speed checking off, so the later captures such as the port selector see the same state as before. I still need to confirm that the header for `FinderWindow` exposes `allRates`, `startButton` and `running()` publicly.